When a new rectangle overlaps one already in the refresh region, the leftover parts are cut into tall side columns with short pieces above and below. That gives narrow, broken runs, which suit row-by-row redrawing badly. The parts above and below an existing rectangle should instead be whole-width horizontal strips, with side pieces only in the band the existing rectangle covers. The region must still hold disjoint pieces that cover exactly the union, both when the canvas size is known and when it is not. It must also stay correct when the list is changed directly rather than through add.

Today, when an added rectangle overlaps a listed one, the region splits off the left and right parts at the new rectangle's full height first. It then fills the middle columns above and below. The test shows this: with {10,10,50,50} listed, adding {30,30,70,70} gives {50,30,70,70} and then {30,50,50,70}. The result is correct, but it favours columns. A redraw that walks rows, like the same-depth row workers, gains more from pieces that span the whole width of the new rectangle.

I want to reverse the order of the cuts. Whatever sticks out above the listed rectangle becomes a strip at the new rectangle's full width. The same goes for whatever sticks out below. Left and right pieces are kept only within the vertical band the listed rectangle spans. For the first case this gives {50,30,70,50} beside the first rectangle and then {30,50,70,70} below it. I will keep the emission order that the expectations encode: the side piece comes before the strip below. I could also just permute the existing cut order, but that would still leave side pieces at full height. The point of the change is what each piece spans, not only the order they come in.

The new pieces still have to go through the rest of the list. The case "containing two, after a cut" checks this: {5,5,40,40} against {0,0,10,10} now gives {10,5,40,10} and then {5,10,40,40}. That second piece swallows {20,20,30,30}, so the listed one has to drop out. Shared edges must still produce no empty pieces. Touching rectangles must stay separate, and duplicates must still fold away. Those cases stay as they are and should pass unchanged.

The random run currently checks only a known 64 by 48 canvas, with pieces clipped to it. I want the same run on a region whose canvas size is unknown. There rectangles are kept whole, including sides that reach past the canvas, so the checked area has to grow to everything a rectangle can reach. The test should still count coverage per pixel, where a count of two means an overlap. It should require every piece to be proper and inside the area, and it should assert that the region never claims the whole screen. Both canvas modes keep their sides differently, so I will run the loop once for each and tag failures with a scoped trace.

The add path probably relies on the list only changing through itself. Someone may put a rectangle in through the array's own add, or take one out with removeAt, which releases the rectangle without deleting it. The next add must then search the list as it stands, so any remembered position or count would go stale. A test should insert {10,10,50,50} directly and then add {0,20,20,30}, expecting only the {0,20,10,30} piece to remain. It should then delete and remove the first rectangle, add {5,5,15,15}, and see it kept whole, since nothing is left for it to overlap.

Last, that same test sets the canvas to 12 by 12 afterwards and adds {0,0,40,40}. The region should then report the whole screen, because the whole-screen check must follow a canvas size set after earlier adds. I still need to look at how the region stores its canvas size. I also need to confirm that setCanvasSize alone is enough for the next add to see the new size.